The live capture loop reads frames without ever stopping to let anything else act, so the query events that captured frames produce are not handed on at a natural point. On a single processor the fan-out cannot take them in one batch. What is wanted is for a live, unlimited capture to hand on its events each time it has read every frame the ring holds.

Today RunLoop always calls pcap_loop with the given count. That call keeps taking frames and waiting for more, and it gives the caller no moment between bursts. The sniffer's events therefore have no point at which to flush. The library's pcap_dispatch with -1 reads every frame that is ready and then returns. So for a live handle (FileName empty) with count <= 0, I can loop on pcap_dispatch and call a hook after each read that does not fail. A negative result, from an error or a break, ends the loop, and rc is checked as it is now. File reads and counted loops keep pcap_loop, because a pause has no meaning there.

The Pcap header gets a setter and a std::function member. The setter has to be called before the loop runs, since the loop's thread reads the member with no lock. TcpPacketGenerator gets a virtual setter with an empty default, and the libpcap generator forwards to the handle. In prepare, the hook flushes the events from QueryEvents. The loopback test should check that the hook runs after the last frame, so that the frame count seen at the pause catches up to the total.